Member host codes are written as bare numbers, and each reader defines its own private "Unix host" constant. In the ARJ reader the same name even means a different number. Give the host codes one shared, named meaning so that readers, listing, header building and extraction all agree. Then a wrong code can't quietly change how a member is listed or restored.

The TAR reader sets e.host from a file-local kHostUnix equal to 1. The ZIP reader has its own kHostUnix, also 1, and the ARJ reader has a kHostUnix of 2, which is ARJ's own code for Unix. Elsewhere the codes appear as literals: 0, 1, 2, 3, 4 and 5 in the listing switch, in the optional block parsing, in build_entry_header and in extraction. Extraction checks "1 or 4" to decide whether a member carries Unix data. Nothing ties these together, so a reader and the listing code could drift apart without anyone noticing.

I am adding shared host constants and a host_carries_unix_data helper to the common header. The TAR file then drops its local constant and uses HOST_UNIX. ZIP does the same, and the ARJ constants get an Arj prefix so they are not confused with the shared codes. This is a pure renaming, so behaviour must not change. A test should pin that: TAR members still list as "U" with their mode, ZIP's default host stays DOS, and ARJ's Unix host still maps to host 1.